Windows that offer a frequency have no way to tune the connected rig to it. Such a frequency is given on a band, for example 1296.25 MHz on "1,3 GHz". When that band sits behind a transverter, the rig itself has to be set lower by the band's offset. Its frequency alone may also not tell which band the operator means. We want a way to tune the rig to a frequency on a named band and switch the band list to that band. It must do nothing while the rig is off or when the frequency does not lie on that band. A double click on a logged contact must still only pick its call and must not retune the rig.

Today RigControl only follows the rig. When the rig reports a frequency, followBand works out the band and sets the band list, unless the list is disabled because a viewer file locks it. It then emits bandSwitched. Nothing goes the other way. The rig wrapper can already send a frequency, since I'm adding a line to TestRig that checks rig.tune(144300000) is followed back. The missing piece is the band-aware step: take the band named as in the band list, remove its transverter offset, and check the result really lands back on that band.

The plan is a public tune(band, hzOnBand) on RigControl. It looks the band up with bandNamed and gets the rig frequency from rigFrequencyFor. It refuses when the rig is off, when no rig frequency comes back, or when frequencyOnBand does not map that rig frequency back to exactly hzOnBand. This round trip is what rejects a frequency that belongs to a different band. After tuning, it picks the band explicitly. I don't want to rely on followBand, because the rig frequency through a transverter could be read as a plain band: 144.25 MHz looks like 2 m, not 1.3 GHz. So I pull the tail of followBand out into a private choose(int), which both paths then share. choose also has to reject an index of -1, because findText can return that. The lock check and the bandSwitched signal stay as they are. The window needs a rigControl() accessor so callers and tests can reach the control.

Edge cases. A band name that does not exist, such as "50 MHz", should probably come back empty from rigFrequencyFor or fail the round trip, so tune returns false. With the rig off, nothing is sent at all. If the lists are locked by the viewer, the rig still tunes but the band list stays put. That matches what followBand already does when it follows the rig.

In the test I set a 1152 MHz offset on band 1300 and insert one contact. The first call, while the rig is off, must fail. After switching on, the test waits until 144.2 MHz is shown. It then double-clicks the call column and checks the call is picked. It waits briefly and confirms that neither an off-band frequency nor an unknown band succeeds, and that the daemon has received no "F " command yet. Finally it tunes to 1296250000 on "1,3 GHz". The daemon must receive "F 144250000", the band list must show "1,3 GHz", the state's CurrentBandId must be 1300, the label must show 1296.25, and no prompts may appear.